The QR reader module is only found beside the executable or at the path where the build put it. An installed app keeps its private libraries elsewhere, so reading a code can fail with the reader reported missing once the build tree is gone. The app should also find the module where the install puts it, relative to the executable and whatever the install prefix is.

Today `loadReader` builds its candidate list inline. When a `QCoreApplication` exists, it first tries `VARNELO_QR_READER_FILE` inside `applicationDirPath()`, then `VARNELO_QR_READER_BUILT_AT`. It skips paths that do not exist and collects errors from the rest. An install places the module among the app's private libraries, not next to the binary, so neither candidate matches there. To keep it independent of the prefix, I want the build to define a path relative to the executable, `VARNELO_QR_READER_FROM_EXECUTABLE`, which the build system still has to supply. I then join it to the app directory and pass the result through `QDir::cleanPath` so any `..` segments resolve. The order is beside the app, then the installed location, then the build location.

I am moving the list into a `QRDecoder::readerModulePaths(appDir)` function declared in the header. A test can then call it with any directory and pin down both the order and the cleaned middle path, without loading anything. Without an application instance there is no app directory, so the loader still falls back to the build path alone. Because the list becomes a const local, the loop no longer needs `std::as_const`. The existence check and error collection stay as they are.